The game record lives in its own process-wide global, g_record, created at start-up and never deleted. It sits apart from the game model that already holds the turn, the squares and the pending requests. The record should be owned by that game model, so the game's state has one owner and one lifetime, and the separate global should be gone.

Right now the header declares an extern GameRecord* g_record, made by buildGame and never deleted. The definition sits beside the engine helpers. Callers reach the record through this pointer: saving, the file list, replay stepping, the trace and the checks hashes, and startNewGame. Meanwhile g_game already carries sideToMove, humanColour, squares and the request state. So the moves and everything else about the game sit behind two separate globals that have to be kept in step. I'll make the record a member of the game model and delete the extern and its definition. The header comment then points at g_game->record in game/game_model.h. I'm not adding a second accessor because that would just keep the split alive.

Every use turns into g_game->record, or &g_game->record where a pointer is wanted. Files that use it include game/game_model.h. The null guards in buildFileList, replayGame, replayAsksBeforeMove and replayStep now test g_game instead of g_record. That is correct because the record can't exist without the model, but buildGame probably needs a look to make sure g_game is set up before anything touches the record. A test should check that saving, listing saved games, replay and the move-hash checks behave exactly as they did before.